When a huge group document that is not well-formed XML arrives, the parser hands Expat pieces of up to half of INT_MAX bytes. Expat copies each piece whole into its own buffer before it can find the error. The document should instead be fed in small pieces, so that a bad one is given up early and no huge copy is made. Other clients should keep being served meanwhile.

Today expat_parser::parse feeds the text in pieces of INT_MAX / 2 bytes, only because Expat takes an int length. So any document under about a gigabyte goes to Expat in a single call. Expat copies what it is given into a buffer of its own, so a 60 MiB malformed document is copied whole before parsing even starts. Only then is the error at the first bytes found. That costs memory and time while other clients wait.

I make the piece a fixed 64 * 1024 bytes. The existing do-loop with offset and status stays as it is. Because the loop stops when the status is no longer XML_STATUS_OK, a document that fails near its start is given up after its first piece. Once nothing refers to INT_MAX, climits can go. A piece boundary may split a multibyte character or a tag, but Expat handles partial input across calls, so that should not matter. The demo test with the 60 MiB malformed document should confirm that the log grows by only a small amount and the probe client's waits stay short.